Sentul has no pit lane, so the game turns every session chosen there into a race of type 4 on the simulation model. The season's last arcade round, ridden on Sentul, ends up in the simulation's records. Sentul should get a pit lane so its sessions run as chosen.

Today the sentul() description sets the segments, hills, scenery_seed and stands, but it sets no pit. Going by its comment, a circuit without a pit lane is kept for races only. The loader probably forces any session there into a type-4 race on the simulation model. So the arcade finale on Sentul is recorded as a simulation race. I would rather give Sentul a pit lane than special-case the session logic. Pit lanes are normal circuit data, and other circuits probably already describe theirs the same way. I'll add a pit lane on the right of the straight with pit_lane(+1, 280.0, 260.0), and rewrite the comment to say where the pits are and what used to go wrong.

The loader test NoPitLaneMakesTheSessionARace relied on Sentul having no pit lane. Once every demo circuit has one, that test needs its own fixture. It can delete Sentul_pit.dat from Data/Tracks, assert that the delete succeeded, and then check that sessions 0, 2 and 5 still become a race. That data file also has to exist for Sentul now, which I still need to confirm.